Every checked open of an archive entry reads and digests the entry's whole data again. Music files and large images are opened with checking many times in a run, so the same bytes are read over and over. An entry's digest should be worked out once per run, at its first checked open, and that result should serve every later checked open. A damaged entry must still be the fatal "Invalid Archive Detected!" error at every checked open. Unchecked opens must not count as checks. When an entry cannot be read at all, the next checked open should try again rather than remember a result.

Right now openEntry calls verifyEntry on every open where check is true. verifyEntry opens an ArchiveInputStream, reads the data in 4096-byte blocks into an Md5Context seeded with kArchiveDigestSeed, and returns a bool. False covers three cases: the stream could not be had, fewer bytes than expected were read, or the digests differ. openEntry then calls reportFatalError. Nothing is kept between calls, and that is why reopening a big entry repeats the whole digest. A plain bool is also too coarse to cache, because "could not read" must not be stored as a mismatch.

So verifyEntry returns an ArchiveDigestState with three values: Unchecked when isClosed() means no stream was had, Differs for a short read or a digest mismatch, and Matches otherwise. The entry in the table of contents carries a digestState atomic. openEntry loads it with acquire ordering. If the state is Unchecked it calls verifyEntry and stores any result other than Unchecked with release ordering, so a transient failure to get a stream is retried on the next checked open. Two threads may race on a first open and both digest the entry. That costs a duplicate read but gives the same answer, so I skip locking. Any state other than Matches is fatal. The debug message tells a digest mismatch apart from an entry that could not be read to check it. The header comment on openEntry and verifyEntry has to describe the once-per-run behaviour.

The test should check four things. An unchecked open leaves the state Unchecked. A checked open sets it to Matches. After that, bytes rewritten on disk are read back without another digest. A damaged entry stays fatal at every checked open even after the file is restored, and its state stays Differs. The entry should be large enough, a 256 KiB tail, that a file buffer cannot hide the rewrite.